Computing the digit width in SystemRandom::ShapeOf raises a sign or narrowing conversion warning on some compiler and standard library combinations, which breaks builds that treat warnings as errors. It should compile cleanly everywhere and keep producing the same batch shapes.

In ShapeOf, needed is set by one cast around a conditional that picks between std::countr_zero(shape.power) for exact powers of two and std::bit_width(shape.power) otherwise. countr_zero returns int. bit_width returns int in some standard libraries and, in older ones, probably the argument's unsigned 64-bit type. In the second case the conditional mixes signed and unsigned operands, and the compiler converts the int before my outer cast applies, which is probably what triggers the warning. The fix is to cast each branch to unsigned on its own, so both arms already agree and nothing depends on which return type the library picked.

Both results are bit counts of a 64-bit value, so they are small and non-negative. The value of needed, and so shape.bits after adding spare, does not change. A test should pin down shape.bits for an exact power of two and for a non-power, and the build should run with strict warnings on both kinds of library.